The CRT-compatible random test feeds a seed of 0xFFFFFFFF but only checks that the first result lies between 0 and CRT_RAND_MAX. Any output passes that. It should pin the exact value that seed produces, so that a wrongly taken seed fails the test.

The test checks `crt_rand()` after `crt_srand(0xFFFFFFFFu)` only against 0 and `CRT_RAND_MAX`. The output is masked to that range anyway, so the check says nothing about how a seed above 2^31 is stored or stepped. The seed-one sequence starting 41, 18467 matches state = state * 214013 + 2531011 with the output taken from the state shifted right by 16. I apply that by hand to 2^32 − 1 and reduce mod 2^32, which gives 2316998. I expect `2316998 >> 16` and keep the shift in the expression so the arithmetic stays visible.

I prefer a hand-computed constant over comparing against another seeded run. A shared bug in the code would then still agree with itself. The result lands well under 15 bits, so the mask plays no part here. Other test files are tightening loose bounds into exact values the same way, and I follow that pattern.